In batch mode (/AUTO) the output file is saved again in full after every record, so record k rewrites all k records written so far. The bytes written therefore grow with the square of the record count: an output of some 50 kB costs about 2.7 MB of writes. The output should cost the bytes of its records once each, with every record kept on disk as soon as it is written. If the disk fills part-way through a record, the batch must stop with status 1 and name the file. The output must then hold only the whole records written before it.

Today the batch writes its output through TextWriter, which gathers lines in memory and replaces the whole file on each commit(). That suits a file saved once. But the batch commits after every output record so that finished records survive a later failure, and each commit writes the whole file again. That is the quadratic cost. The low-level writeAll loop calls ::write on a descriptor it has just created, so nothing in the present code can add to a file that is already there.

Committing only once at the end would fix the cost, but then a crash or a full disk in record 90 would lose records 1 to 89. Simply opening the file with O_APPEND would keep the records, but it cannot undo a record that goes in only partly. So I plan a separate writer, RecordFile. It replaces the file once, the same way writeAllBytes does, keeps the descriptor open, and remembers size_, the end of the last whole record. It writes each record with pwrite at that offset and flushes it before append() returns. After any failure (a short write, a full disk, a failed flush) it truncates the file back to size_ and raises "Path/File access error" with the path and the system's reason. This is why writeAll needs an offset argument and has to use pwrite. TextWriter gets a Saving mode. With Whole it behaves as it does now. With InRecords the first commit replaces the file and each later commit appends what was written since. The pending text stays in contents() on failure, so a later commit can retry it.

Edge cases: the first commit must still replace the file as one step. A terminating signal that the program handles should let the current write finish. A power cut or an uncatchable kill can still leave a short last record, as any append can, and I say so in the header comment rather than claim otherwise. The batch writer behind [EcrireVDX] probably just needs to build its TextWriter with Saving::InRecords. I still need to check that its failure path reports both the access error and "Error while writing the file" and exits with status 1.

The test has to measure the bytes the process writes, so it must avoid any other output. Each of the 100 records names the profile "IPE 9999", which the catalogue lacks. Such a record is refused at reading, costs no calculation, and writes only its output record and one stderr line. The process's write count (lancement.ecritures) must then stay within the output file plus stderr.txt plus 4 kB, which leaves room for the sanitizers' small writes. Where the system cannot count writes, the byte check is skipped, but the rest of the test still runs.

The second half reruns the batch under a FileSizeLimit set 200 bytes past the start of record 11. I find that start by counting 10 × LignesParEnregistrement CRLF line ends in the full output. The test expects status 1 and an output equal to the first debut11 bytes of the full run. The last two stderr lines must be the access error carrying the path and strerror(EFBIG), followed by the "Error while writing the file" line.